The panel tests repeat the same setup in each file: every form-and-list window on the sample scene is built by hand, and the shared test support carries helpers that the tests are moving away from. Shared support should offer that setup once, and drop helpers nobody uses.

The support file defines MessageRecorder and Unicode. MessageRecorder swaps in a message sink through SetMessageSink, records each message, and puts the previous sink back when it is destroyed. Unicode turns CP932 bytes into a QString through Cp932ToUtf8. The material test now counts messages with its own local sink and an int. The form-and-list window becomes a header template, FormAndList, that builds the panels on the FillScene scene and gives a CellCentre helper. That template lives only in the header, so nothing new goes in this file. I am deleting the two helpers and the cp932 include here, and taking their declarations, the string, vector and message_sink includes, and the unused Window() accessor out of the header.

Before I delete them I need to check every test suite for remaining callers of Unicode, MessageRecorder or Window(). If a caller is left, the build fails. The material click tests now call CellCentre(1, 1). That gives the same point RowCentre(1) used to give, so their checks should not change. What matters is that all panel suites still build, link and pass.